Finding the last used column of a staff takes longer than it needs to. Each row is scanned all the way across its trailing empty space, even when an earlier row already used a later column. Editing large tablatures calls this often, so it should be cheaper and still return exactly the same column.

Today CStaff::GetLastUsedColumn walks each of the STAFF_ROWS rows from LAST_MUSIC_COLUMN down past that row's filler (from FillerFor) and keeps the highest column reached. The cost grows with the empty space in every row, and it is paid again for each row even when no column at or left of the best so far could change the answer.

I will make the per-row scan stop once it reaches the best column found so far, and skip the remaining rows once that column is LAST_MUSIC_COLUMN. I prefer this to caching the value in CStaff, because other code writes m_rows directly (the document code memsets and memmoves rows), so a cache could go stale. The rules stay the same: column 0 is never inspected, and a staff holding only filler returns 0.

The document code probably has a scan of the same shape, so the two should stay consistent. A test should check these cases against a plain full scan:
- an empty staff
- a mark only in LAST_MUSIC_COLUMN
- marks in different rows, with the later one in a later row
- content in column 0 only